A sweep that loses its box half way has no clear end today. The box being pulled mid-sweep should end the sweep the same way an abort does: the client is told once, with the sweep-aborted result and the reason "aborted: box lost". Separately, every way the program shuts down (the last client leaving, SIGTERM, the bus going away) should end whatever job is running through one path. That path should report which job ended ("sweep" or "search") with its aborted result, and stay silent when nothing was running. This gives clients one reliable end to wait for.

The dialog's reject() decides for itself what is running. It aborts the search if IsSearchActive(), then calls AbortFreqSweep() unconditionally, then saves the last configuration. A new modal-passing EndNow() path for SIGTERM/SIGINT would need the same sequence, and the other shutdown triggers (last client gone, bus gone) probably need it too. I want the model to own this as AbortRunningJob(), which the dialog's EndJobAndSave() calls. Each caller then stops guessing, and the end signal comes from the one place that knows what ran.

The signal contract is what the tests must hold. If nothing runs, AbortRunningJob() must emit nothing. An unconditional AbortFreqSweep() could otherwise produce a spurious sweep end that a client would read as a real outcome. During a sweep, exactly one end must arrive, with job "sweep", result SweepAborted and reason "aborted". During a search started in ModeConstantAmplitude, exactly one end must arrive with job "search" and result SearchAborted. I check sink.ends.size() with ASSERT before indexing, so a missing emission fails cleanly rather than reading past the vector. Each abort is followed by a 100 ms clock advance so that deferred emissions have landed before I count.

Losing the box is the other way a sweep ends without completing. I fold it into the existing table-driven SweepReportsProgressAndItsOutcome test rather than writing a separate test. The progress and sweep-count checks after the outcome then apply to that case too. The case gets a new `unplug` field defaulting to false, so the two existing cases keep their meaning. The new case pulls the box 250 ms in, instead of calling AbortFreqSweep. It expects SweepAborted with the reason "aborted: box lost". That reason is distinct from a plain "aborted", so a client can tell the user why the sweep stopped. The model side must set that reason when the link check finds the box gone mid-sweep. I still need to check where that check lives.

Once a case unplugs the box, the fixture is left without hardware. So each iteration starts with box->Replug() and then advances the clock by twice GetCheckRate(). That gives the model's periodic check time to see the box again before StartFreqSweep() is asserted to return 1. The unplug case is last today, but the reset keeps the loop independent of order. On the first iteration it should be harmless, assuming Replug on a present box is a no-op, which I should confirm.

Beyond these tests, the dialog tests cover EndNow() passing a modal window during a sweep with a client holding the lock. The sweep must end first so the user's phase shift and auto gain are what get saved, and no "Cannot exit" box may appear. Those depend on the same AbortRunningJob() contract.